Writing a session copies every run of epoch values into the write-behind batch before it reaches disk, even when the reader could keep the buffer alive until the write is done. That copy is wasted memory traffic on large inputs. Values should go out without it whenever they can be kept valid.

In writeSession, the consumer's values callback gets a pointer and a count, splits the run through placeValues, and hands each piece to writer.write. Nothing tells the writer how long that pointer stays valid, so it has to copy the bytes into its staged batch. The epoch consumer interface is gaining a ValuesHold, a shared_ptr that keeps the run's memory alive, and BinaryEpochWriter::write now takes an optional keep. All this function needs to do is take the hold in its lambda and pass the same hold to every piece that placeValues produces, since all pieces come from the one buffer. I am not making a private copy here or changing the placement logic, because the point is to reach the writer without a copy.

When the hold is empty, as with the in-memory test stream that passes nullptr, the writer still copies. That fallback has to keep working. Every other values lambda also has to accept the fourth argument: the walk in session order, the sample comparison, and the tests. A test should write a session from a stream that passes a real hold and check that the file bytes match. It should also cover the null-hold path.